The grid node evaluator is handed a separate x and y for every node, yet the contour grid always evaluates whole columns in which every node has the same x. Each column therefore builds an array of identical x values, and a constant side of a relation, such as the 4 in x²+y²<4, is worked out again at every node. I want evaluation to go column by column with one x per column, giving bit-identical values and inside flags to one-at-a-time evaluation. Separately, when the screen lies entirely beside the limits, no nodes should be evaluated.

Today `GridNodeEvaluator::evaluate` takes parallel `x` and `y` arrays and hands both to the batch evaluators as slot inputs. When `r` or `Θ` is used, it casts each `x[i]` to float itself. Its only grid caller, `GridNodeCache::evaluateColumn`, fills `inputX_` with `count` copies of `nodeX(column)` on every column just to satisfy that signature. For a relation, both sides are always evaluated into `leftValues_` and `rightValues_`, then subtracted, and the inside flags are computed after that.

The copied x array is pure overhead. I will replace the method with `evaluateColumn(x, count, y, values, inside)` and put x into `variableTable[kSlotX]` rather than into an input pointer. A slot with no input reads the table, the same way one-at-a-time evaluation reads it, so the results should match bit for bit. The obvious alternative is to keep the x input and let the evaluator fill the broadcast array internally, but that only moves the copy somewhere else. The catch is that the batch evaluator must read the table at evaluation time, not cache it at construction; I still need to confirm that. Writing into the table is also visible from outside, so the header comment has to say so. With x scalar, the `r` and `Θ` loops can cast it to float once.

For relations, I will add a static `evaluateSide`. When a side's root is a `kOperationConstant`, it fills the destination with that constant and evaluates nothing. It refills only when the size differs from `count`, so later columns reuse the buffer as it is. Any other side is resized and evaluated as before. I will also restructure the inside comparison into one loop per operator through a generic lambda, so the operator is not re-chosen at every node. The output must not change.

In the cache, the constructor currently sets `usable_` even when no column meets the test rectangle. `evaluateColumn` then depends on an assert that `firstRow_ <= lastRow_`. I will track whether any column and any row are tested, and return before `usable_ = true` if either list is empty. After that the `inputY_` loop needs no guard, and the assert and `<cassert>` can go. The usable() comment should list the new reason. `rowIsTested` and the row-offset accessors in the cache header are changing too, so their callers in the contour builder probably need a look.

Edge cases: special x values like NaN, ±inf, -0 and 1e-300 now arrive through the table rather than through an input array, so the batch test has to cover them as column x values, not only as y values. `evaluatedNodeCount` should still grow by `count` on every call. A constant side paired with a non-constant side has to be tested with both `≥` and `=`.

In the tests, I will rewrite the batch-versus-one-at-a-time test to loop over a set of x columns against a y column of a few hundred values plus the specials. It will check the accumulated node count after each column, and I will add "3≥x⋅y" and "0=x-y". The circle test becomes a column at x=0 with y of 0, 2 and 4, which should give 4, 0 and -12. The polar tests use column x values of 0.1 and -1. In the contour builder tests, a screen placed beside the limits should produce no points and zero evaluated nodes.